After deleting a selected box on a diagram and pressing Undo, the box comes back still marked as selected, but the view does not count it as selected. It is left half selected: the corner marks are drawn, they survive a click on the empty page, and a later Delete with nothing selected still removes it. Undo or Redo of a box moved while selected, and unselected since, brings the mark back the same way. Undo and Redo should leave the view's selection exactly as it was before the replay.

The selected state lives in the symbol row itself, as the SYMBOL_CHECKED bit of ItemState. A replay writes back whole row images from the undo log, so it restores the bit as it stood when the edit was made. A box deleted while selected returns with the bit set. A box moved while selected gets it again on Undo or Redo, even after the user clicked it away. Nothing tells the controller, so its SelectionCount and Current stay stale. The row then carries the bit that drawing and Delete look at, while the view believes nothing is selected.

I don't want to clear the whole selection after every replay, because that would drop rows the replay never touched. Keeping ItemState out of the undo images would reach much further into the log. Instead, after a replay I walk the rows it touched in the symbol table. The first image of each row in replay order shows the row before the replay. A row with no before image did not exist then and must come back unselected. I reset each row's bit to that value and then recount, clearing Current unless it is still selected. Where this is hooked in after Undo and Redo still needs a look.

The view test should check both the raw bits on the page and the controller's count, since the bug is the two disagreeing. Delete, Undo, then a click on empty space and another Delete must leave all three symbols. A box moved with the arrow key and then unselected must show no bits and a zero count after both Undo and Redo.